Several source files each carry their own private copy of the same "write a whole buffer to a descriptor, retrying on EINTR" loop, and the copies differ in small ways. This file's copy should go in favour of one shared helper, so every caller gets the same, tested behaviour.

Today this file has its own anonymous-namespace writeAll. It loops over ::write until the whole QByteArray is written, retries on EINTR, and returns false on any other error or on a zero-byte write. Near-identical copies exist elsewhere. The one in the certificate files code does not treat a zero return as failure, so it would spin. Keeping several slightly different loops is how such drift happens. I want one helper in base/fdwrite.h. The socket writers in the DevTools pipe and the loopback websocket move to a shared send-with-deadline helper in that same file.

Here I only drop the local definition and include the new header. Callers of writeAll in this file then resolve to the shared one. I still need to check whether this code sits inside the namespace that helper lives in. If not, the call must be qualified, as the state-dir code does with pylon::writeAll. The shared version must keep treating a zero-byte write as failure and must retry on EINTR. A test should pin both cases and check that a full buffer lands intact.